Every node that follows a basic object copies the same few lines to swap the object it follows and to react when that object changes or is destroyed. The copies drift apart. I want one shared, type-preserving way to do this, so that the mesh and label nodes stay consistent.

Today PoMesh2D::setMesh returns early when the mesh is unchanged. Otherwise it calls changeConnection, stores the new pointer and calls touchKit. basicObjectChange checks that the object is non-null and equals m_mesh2D. It then passes a PbBase* copy to manageBasicObjectChange and casts the result back into m_mesh2D. That cast happens because manageBasicObjectChange may null the reference when the object is being destroyed. PoMesh3D, PoAxis, PoLabelField and PoMeshContouring repeat this pattern. PoMesh has its own private replaceInput that takes a PbBase** slot and needs a cast round-trip at every call site.

I'll put two templates in the shared base header, next to changeConnection. replaceFollowed(T*&, T*) handles the setter. followedObjectChanged(PbBase*, T*&) returns true when it handled the object. Taking the slot as T*& avoids the casts, which a PbBase** helper like replaceInput cannot avoid. Behaviour must not change. Setting the same object must not touch the kit. A null object must still reach inherited::basicObjectChange. A destroyed followed object must leave its slot null. Once the helper replaces it, replaceInput goes away.